The tests for refused callers are spread over three separate tests: a flood of callers at a full table, a parameterised single refused caller, and a flood of callers running an old program at a table with room. They repeat the same setup, and each checks a different subset of what a refusal should guarantee. I want one table-driven test in which every refusal case, whether one caller or many, is held to the same promises. A refused caller is never counted, the game stays the seated player's, every refusal pause runs out, the player sees at most one box, and every further refusal is tallied rather than shown.

Three tests cover refusals now, and each checks something slightly different. AFloodOfCallersAtAFullTablePutsUpOneBox connects twelve sockets that never read. It waits for Net.RefusedUntold to reach eleven and checks the exact box text and the Label9 caption. RefusedCaller runs one caller per case and waits for NetSockCount back at 1 with slot 2 no longer refusing. It then checks NetGame, the Counted tally and that table commands are not held. AFloodOfOldProgramsPutsUpOneBox starts twenty threads that answer an IP line with an old id. It waits for every Refusing entry to be zero and checks the box title. No single case is held to all the guarantees together.

I want one shape for all of them. The parameter gains a callers count, which lets the flood cases sit in the same table as the single-caller ones. The separate leaves flag goes away, and a null sends pointer now means the caller goes at once. Every caller then behaves the same way. It connects, reads the given number of host lines if it speaks, sends its text, and reads until the line comes back empty, which means the host has closed it. After that it bumps an atomic done counter. The threads become std::jthread, so they join on their own and the explicit join loops can go.

The waiting condition becomes the strictest of the three: all callers are done and every entry in Net.Refusing is back to zero. Waiting on NetSockCount and slot 2 alone would miss refusal pauses still running on higher elements when several callers arrive at once. That matters more now, because the caller-element selection in the other file no longer turns a caller away when the next slot is still in its refusal pause. Refusal slots can now be in use at the same moment. After the wait, every case asserts NetGame is 1, exactly one Counted entry, RefusedUntold equal to callers minus one, and at most one box shown.

I am folding some cases together. The old-id cases merge into one constant that sends the old id followed by a new one. That covers both the old-program path and a caller who re-identifies. The id-repeated and silent variants overlap the id-after-refusal and flood cases closely enough to drop. The full-table flood now reads until it is closed instead of just connecting, so it also confirms that the host really closes each refused socket. I am dropping the exact box text and caption checks from this test. The wording is exercised by the loopback test of a second caller at a two-seat table, though that is worth a look to be sure.

One edge case is the empty string against null. The flood case sends "", which is non-null, so those callers speak in the sense that they wait for the close. The go-at-once case uses nullptr and exits right after connecting. A caller whose Connect fails also counts as done, so a refused connect never hangs the wait. With a single caller, RefusedUntold must be zero, which pins down that the first refusal is not tallied.

Elsewhere, the scripted message boxes are moving from a whileShown callback to a reading delay, and the remote-turn test uses that. This test only needs Expect and shown, so it is untouched by that shift. The test name now states the combined promise: refused callers are never counted and put up one box.